The editor window always opens at the host's default size and position, even when the user moved, resized or maximised it last time. It should reopen where it was left, maximised if it was maximised. A window closed while minimised should come back normal, not hidden.

Today Win32Frame::Show always calls ShowWindow with SW_SHOW, and nothing reads or writes the window's placement. The frame interface has no way to get or set it, so MainWindow cannot save it in SaveSettings or restore it in WindowCreated. I want two virtual methods on the frame interface: get, which returns false when the host cannot tell, and set. The Win32 frame maps them onto GetWindowPlacement and SetWindowPlacement using rcNormalPosition, so the remembered rectangle is the restored one and not the maximised one. The test frame just stores the placement it was given.

The tricky part is order. WindowCreated runs before the first Show, so the window is still hidden. Setting showCmd to SW_SHOWMAXIMIZED there would make the window visible too early. So when the window is hidden I keep SW_HIDE in the placement and put "maximised" in a member. Show reads it once and then clears it. A saved minimised state maps to normal. For the test, the placement should survive a Restart exactly, and a first run should report that no placement is known.